The View menu has no keyboard way to open the selected security's chart window. Users have to reach for the mouse. The menu should offer an "open chart" item bound to Ctrl+Enter, accepting both the Return key and the keypad Enter key, which opens the selected security's chart. When nothing is selected, the item should do nothing.

Today GridMenus builds the View menu with Filter and then the hover-preview toggle. Nothing in it reaches PreviewController::OpenWindow, so a chart window opens only through other paths. I'll add the action after Filter with its command string and two shortcuts, Ctrl+Return and Ctrl+Enter, because keyboards differ in which key they send. It calls OpenWindow with the view's selectedItem(). I'm relying on OpenWindow returning early for an invalid item rather than putting a guard in the menu, so the rule lives in one place. The action also needs an accessor so tests can reach it.

The main-frame tests list every menu's text, prompt and tip, and they also check which actions carry shortcuts. Both need the new entry; the primary shortcut there is Ctrl+Return. In the grid-menus test I'll pin down that both key sequences are present. I'll also check that triggering the action with no list loaded creates no ChartWindow under the frame.